When the reference synchronisation goes wrong, the run log gives too little to act on. If the reference copy's version cannot be read, the caller learns only that it failed, not why. If the update package's reference base lacks a table or column the rules expect, nothing says the package is at fault. When a table fails because a value is too long, the message does not name the company, its base, the column or the row. A user's request to stop the run is also not honoured while a company's tables are being written. Support needs each failure to name its cause, and a stop request should end the run cleanly.

Today `StagedReference` carries only the version and a `connection_failed` flag. `PrepareReferenceBase` writes the reason to the red lines of the log and then drops it, so the caller cannot repeat the reason. I will add an `error` string and a `package_fault` string to the struct. `package_fault` names the first table or column the rules read that the package's reference base lacks, and stays empty when nothing is missing. `MissingReferencePart` computes it from the package base path while the copy is still open. A failed file copy and a caught exception both fill `error`. For database errors, the text goes through `french_database_message`, so the user gets the same wording the company loop now uses.

The synchroniser has no idea which company it is working on, so it cannot name it in a message. I would rather not widen `SynchronizeReferenceTables` with two more parameters. Instead I add `SetCompany(name, base)` and store the values in `company_` and `company_base_`. `CompanyLoop::ProcessSociety` calls it before each company. For a value that is too long, `is_value_too_long` checks the native Firebird codes. `refused_column` maps the parameter named in the error back to a column through the table rule. Failing that, `TooLongValue` finds the first reference value longer than its column. It returns nothing for non-Firebird companies or for rules without key parameters, so other providers still need a look.

For stopping, the synchroniser checks `stop_requested` before each table. A table being written when the stop arrives is rolled back, and `RunStopped` is thrown only after both connections are closed. The header comment must say so, because the loop catches the stop and marks the company Stopped. Tests should pin down several things: the `error` text after a failed copy, `package_fault` for a missing column, the column and row named after a truncation, and a stop between tables leaving no partial table written.